The remote session gets its port, modem dialogue, transfer-queue halt and window updates through loose callback slots that each caller fills in one by one. Any slot that is forgotten stays empty, and the session then quietly behaves differently: an unset open-port slot, for example, just turns into a failed init. The modem-stack test fixture has to be moved to whatever form the session takes instead. That form should make a missing piece of wiring impossible to overlook. Window updates should reach any listener. The fixture's record of the port's traffic lines should follow the port's renamed callback.

Today `wireSession` in the `ModemStack` fixture reaches into `session.port()` and assigns seven lambdas: open, connected query, test-and-init, dial, hang-up, send and close. It also fills `session.windows()` with gauge max, gauge position, time text and panel close, and sets `session.transferHalt` to the queue's halt. On the session side, `sessionInit` guards with `!m_port.openPort || ...` and `!m_port.modemTestAndInit`. So an unwired slot does not fail loudly. It becomes an ordinary failed init, and a test can pass or fail for the wrong reason. The windows struct also allows exactly one consumer per update. The fixture never sets `hideLeds`, which shows how easy it is to leave parts blank.

I am replacing the port half and the transfer halt with one abstract `session::SessionLine`, which `RemoteSession` takes by reference in its constructor. The window half becomes Qt signals on `RemoteSession`, which now derives from `QObject`. An interface with pure virtuals means a line that lacks `dial` or `haltTransfers` does not compile. That beats adding null checks or asserts to the existing function struct. The line is one collaborator with one lifetime, so an object fits it better than eight independent closures. The window updates really are notifications that zero or more views may follow. Signals let the fixture ignore `ledsUnlinked` without leaving a hole, and let the session rig in the unit tests journal `hideleds` and `closepanel`.

In the fixture I add a nested `Line` that holds a `ModemStack &` and forwards each call. Calls go to `port`, `control` or `queue`, and `haltTransfers` goes to `queue.transferHalt()`. Its member `sessionLine` must be declared after `port`, `control` and `queue` and before `session`, because `session(timers, sessionLine)` binds the reference during construction. I build it with `sessionLine{*this}` in the initialiser list. That is fine because `Line` only stores the reference and does not touch the stack until called. `wireSession` then shrinks to four `QObject::connect` calls: `gaugeMaxChanged`, `gaugePositionChanged`, `timeTextChanged` and `panelUnlinked`. The connects use no context object. That is acceptable here, since `session` is a member of the same stack, so the lambdas cannot outlive `this`. The `inputQuery` and dial-number setup stay as they are.

The port's memo callback is being renamed, and the fixture now hooks `port.onTrafficLine` into a list I call `traffic` instead of `memo`. Any test in this file that asserts on `memo` probably needs the same rename, and I still have to check for those. The session hooks that go away from the header, such as `initSuccessHook` and `sessionEndedHook`, are not used by this fixture as far as its wiring goes. I should still search the tests for other uses.

A test on this fixture should show that a dial through the real port and modem control still reaches the gauge fields and `timeText` via the signals, and that an ended session closes the panel. Ending or halting a session should also reach the queue's `transferHalt` through the line. Traffic lines from the port should land in `traffic` in order.